Every read through a connection's le() (and consulta(), which the header describes alongside it) runs the statement in its own short transaction. Each time it starts a transaction, prepares the statement, opens the cursor, frees the statement and commits. At a branch office each of those requests is a round trip over a slow link, and the program runs the same few SELECTs over and over, so reads feel sluggish. Reads should ask the server for little beyond the statement itself. Each SELECT must still see what other workstations have committed, and must not hold back garbage collection or anyone's locks.

Today Conexao::le wraps instrucaoIsolada in comReconexao. For each call, instrucaoIsolada builds a transaction through iniciaTransacaoEm, which always asks for isc_tpb_write with read committed and record versions. It prepares the SQL, reads the rows and ends the transaction. Nothing carries over between calls, so the tenth run of the same query costs what the first did: a transaction start, a prepare, the fetches, a free and a commit, each a request on the wire. On a LAN that barely shows. Over a branch link it dominates.

Two things can go. First, the per-statement transaction: one kept transaction works if it is read only and read committed. Read committed still lets each statement see what others have committed, as a fresh transaction would. Read only keeps it from holding up garbage collection or taking locks. So iniciaTransacaoEm gets a parameter that picks isc_tpb_read instead of isc_tpb_write, defaulting to false so every existing caller keeps writing. Impl starts this reading transaction lazily on the first read and keeps it. Second, the prepare: I keep prepared statements in a map keyed by the SQL text. Each entry holds the input and output metadata, the column descriptions, the layout and the message length, which is everything the fetch loop needs without asking again. The cache needs a bound, so I add kPreparadasMax to the header at 32. When the cache is full I evict the entry with the smallest use counter before preparing a new one. A linear min_element over at most 32 entries is cheaper to keep correct than an LRU list.

I could reuse the transaction for every statement, but a write must not run in a read-only transaction. Only statements whose type is isc_info_sql_stmt_select go through the cursor path. SELECT ... FOR UPDATE reports a different type, and it locks and writes, so it falls out with the rest. Anything that is not a select is dropped from the cache and handed to instrucaoIsolada as before, which is the behaviour executa() keeps.

The failure cases need the most care. A kept statement can fail for reasons that belong to the server state rather than the query: a cursor left open by a failed close, or an attachment lost underneath it. So when a kept statement throws FbException, I free it, roll back the reading transaction, and retry once with a fresh prepare in a fresh transaction. A statement that was not cached, or a second failure, is reported through lancaErro. The outer comReconexao still handles a lost connection. Any other exception, such as one thrown by the Leitor, only forgets the statement, because its cursor may still be open, and then rethrows. Freeing is quiet. If free() fails, the statement is released, the error is ignored, and the free request can ride along with the next call. The cursor close likewise ends with esquece() rather than a blocking wait.

Conexao::fecha has to free every cached statement and roll back the reading transaction before detach, because detach refuses a connection with a transaction open. The header comment on consulta and le should now describe the reading transaction and the cache. The comment about one short transaction moves to executa.

Tests should check several things. A repeated SELECT returns the same rows and reuses the prepared statement. A row another connection commits becomes visible to the next read on the kept transaction. An INSERT passed through le() still commits. The 33rd distinct query evicts the least recently used one. A failure in the middle of a read leaves the next read working. Closing a connection after reads succeeds.